With two books open, exporting from the book panel mixes books. The PDF is named after the current book, not the panel's, and the font check and package may also use the wrong book. Every step should use the book the panel shows.

Today each step asks `GetCurrentBook` for the book on its own. `SaveAsPDF` then names the PDF after whatever book is current, even though its chapters come from the panel's selection. The existing test even pins "Other.pdf". A panel book that cannot be found risks a wrong PDF reported as written. I want the book worked out once, before any step, so I override `Execute`. It makes the panel's book current through `AcquireCurrentBook` for the whole run and keeps a pointer to it in `fBook`. A small guard object clears `fBook` on any way out of `Execute`. Restoring the previous current book is probably `AcquireCurrentBook`'s job, which the tests check.

In `SaveAsPDF`, a missing `fBook` or a null `GetBook()` fails with `cInvalidBook` and does not fall back to another book. `CreatePackage` needs the same treatment. While I'm here, a failed save of a modified book stops the export. A failure in building the prefs command gives its own message unless a document error is already held. Tests should cover two open books, with name, chapters, package and font check all from the panel's book. They should also cover each way the panel's book goes missing, and a failed save.